Today an NFC-e number the till draws can end up both on a stored sale and still filed in INUTILIZANFCE as awaiting voiding. It can also end up on neither. Every drawn number should land in exactly one place, so the tax authority never sees a hole or a double.

setNumeroNFCe draws the next NFC-e number. When `voiding` is true it files that number in INUTILIZANFCE with status "P". Its header comment says only that, and nothing says what happens to the filing after the sale is stored. It also says nothing about when the filing itself fails. So I'm making the contract explicit. The sale's save removes the "P" row when the sale is stored with that number. If the sale is never stored, its cancellation record files the number, but only when the filing is missing, so it is never filed twice. A number drawn whose filing fails is still handed out and logged, not turned into a failure. Refusing it would drop a number the counter already advanced past and leave a hole.

Reading the branch (FILIAL) happens before the draw, so failing there takes no number at all. Tests should pin down four things. A missing FILIAL means no draw. A dropped INUTILIZANFCE still returns the number and advances the counter. A stored sale takes its number off the pending list. An unstored sale gets filed exactly once. The books check should flag both a double and a hole.